Imports are parsed but never linked to the repository files they name, so there is no file-to-file import relationship for Go, Java, TypeScript or Python. Each language's analyzer should be able to say which repository files an import refers to, so imports can be connected across the codebase.

Each language analyzer today exposes extensions, its grammar, call extraction, builtin calls and typed-resolution hooks on the base class. Nothing maps an ImportStatement to the repository files it names, and every language's rules differ. Go imports a whole package (many files). Java maps dotted names to paths, or falls back to matching the file name. TypeScript probes relative specifiers with extensions and folder indexes. Python counts leading dots for relative imports. So I want a virtual hook on the analyzer that does nothing by default, which languages without import linking can leave alone.

The hook takes a lookup object so languages can ask whether a path is known, or look up files by name or Go package. A forward declaration of ImportLookup is enough in this header, since it is only passed by reference. The hook appends to an output vector rather than returning an optional, because Go yields several files. The lookup is non-const, perhaps so it can cache, though the per-language helpers only need const access.

Tests should pin down these cases: a Go package import appends all of the package's files, a Java fallback never returns the importing file itself, TypeScript ignores bare specifiers, and a Python "from . import" resolves to the package's __init__.py. The linking code described in languages/imports.h still needs to call this hook in order.